When the driver manager encodes a wide string into a caller's fixed-size buffer, three things go wrong. Trial conversions write past the end of the text and are then blanked with zeros, so bytes the caller never asked us to touch get changed. A character that the encoding simply drops is treated as not fitting once the buffer is exactly full, so the output is reported as truncated when nothing was lost. In HZ, a lone surrogate at the very end of the text loses its substitute. The output should touch only the bytes it returns and report truncation only when something was actually dropped.

Encode converts a leading part of the text in bulk and the rest one character at a time through EncodeIfItFits. For each character, that function clones the converter and converts the character with flush set, straight into the caller's buffer between io_position and in_limit. If ICU reports U_BUFFER_OVERFLOW_ERROR, the character is not taken. Otherwise the real converter converts it again without flush. io_tried records the furthest byte any trial reached. At the end, Encode ends the text with one more flushing call and zero-fills from the final position up to io_tried.

The first fault is that the trials write into the caller's memory beyond the returned position. The zero-fill only hides that by overwriting those bytes with something else. The second fault comes from how ICU treats a full target. When io_position already equals in_limit, ICU reports overflow even for an ignorable character that the encoding leaves out and that would write nothing at all. So such a character at the exact end of the room is judged not to fit, and out_truncated comes back true for no reason. The real conversion has the same problem: with a full target it would fail too. The third fault: in HZ, a lone surrogate left pending for a separate call that only ends the text loses its substitute.

I am giving each trial a stack scratch buffer of TRIAL_BYTES, set to 64. That is ample for one character, a shift in front of it and the ending after it. The trial therefore never sees a full target. Overflow is no longer a normal result, so any failure goes to RaiseUnexpected. Whether the character fits becomes a plain comparison of the bytes the trial wrote against in_limit minus io_position. The real conversion also goes through the scratch buffer and is then copied to io_position. That way the zero-byte case cannot fail, and nothing lands in the caller's buffer beyond what is kept. I could keep converting straight into the caller's buffer and special-case an empty result, but that still writes past the text and still runs into the full-target error. With nothing written past the text, io_tried and the zero-fill go away. The header declaration loses that parameter as well.

For HZ, when the character is the last one in the text, the real conversion passes flush set, so the surrogate and the ending are resolved in the same call. Encode then has to skip its own ending call in that case. The new condition, isEnded, is true only when the loop consumed something and reached the end. If the bulk part consumed everything, or the text is truncated, the ending call still runs as before, still guarded by source != begin so that an empty result in ISO-2022-KR gets no header. In the truncated case the trial already proved that the ending fits after the last character taken.

Edge cases: a surrogate pair is one trial unit, and a lone lead at the end is a unit of one. The byte comparison uses the trial's full output including the ending, which is deliberately more than the real conversion writes when it does not flush. A stateful encoding's shift bytes count through the same comparison.

Tests should check four things. Bytes past the returned position stay untouched, using a sentinel-filled buffer. An ignorable character the encoding cannot hold, placed when the buffer is exactly full, does not report truncation. A trailing lone surrogate in HZ still yields its substitute and a proper ending. An empty text in ISO-2022-KR still writes nothing.